Several sources no longer match the project's clang-format style. In the KSeF payment test, the `czytaj(z(...))` calls that build the `terminy` and `czesci` invoices wrap differently from what the formatter produces. The same is true of the payment-term parsing code and of the settlements table models. As a result, running the formatter rewrites these files and adds noise to unrelated work. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the test `PaymentTermsAndWhatWasPaidOnIssue`, `terminy` and `czesci` are each built from one call, `czytaj(z(...))`, whose argument is several adjacent string literals. Right now the call opens on the declaration line. The concatenated XML fragments sit below it with a plain continuation indent. The formatter instead breaks after the `=`. It then puts `czytaj(z(` together with the first literal on the continuation line and aligns every other literal under that first one. Nothing about the XML changes: the fragments join into the same string, so the parser gets the same input. The assertions on `Termin`, `Zaplaty` and the cents amounts do not move.

The source of the mismatch is layout only. I could hand-tune the wrapping to whatever looks nicest, but that would just drift again the next time someone runs the formatter. The sensible route is to accept the formatter's output exactly as it is. That way the files stay stable under re-formatting. I won't restructure anything, for example by pulling the XML into named constants. That would be a real edit to the test, not a formatting pass, and it would mix intent into what should be a whitespace-only change.

The same pass reaches other files. In `czytajPlatnosc`, the `dataZ` call for `Platnosc/TerminPlatnosci/Termin` gets split after the `=`. In `PozycjeModel::data` and `PowiazaniaModel::data`, each single-line `case N: return ...;` becomes a label followed by an indented return. The header array in `PozycjeModel::headerData` is reflowed, and its ternary `return` joins back onto one line. I'll also look over the rest of the panel file, since at least one more signature nearby gets rewrapped. None of these touch logic. The column order, the header texts and the overdue-days condition stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing KSeF tests still pass with the same expectations. In particular, the latest of several payment terms still wins. The two partial payments still parse, with the second one at 3050 cents. Finally, running the formatter again over these files should leave them unchanged.